When writing a configuration to the gateway, a request that fails all of its retries ends the write. This can leave the gateway stopped with an incomplete configuration. Users want a setting on the exchange settings window for how many extra rounds of a failed request are tried after a pause. The command-line write needs the same control.

The exchange settings form model holds one field per control, such as retries with its kMinRetries..kMaxRetries bounds, together with a choose/edit setter that marks the form changed. FormActivate loads these fields from ExchangeSettings and apply() writes them back. There is no field for repeated write rounds, so the window has nothing to bind a new spin box to. I add an int writeRounds and a chooseWriteRounds setter in the same style as chooseRetries. The allowed range is 0..ExchangeSettings::kMaxWriteRounds, and I take that bound from ExchangeSettings rather than defining a second constant on the form. That way the spin box, the clamp and the CLI range check all share one bound.

The default is 2, which matches the CLI help text. It is probably also the ExchangeSettings default, and that is worth checking. Zero has to stay valid, because it means no extra rounds. FormActivate and apply() both clamp the value, so a stored value outside the range cannot escape the range. A test should check that out-of-range stored values come back clamped and that choosing a value sets changed.